In format_sources, the local buffer named spec holds a rebuilt printf directive: the '%', any flags, width and precision, and the conversion character. The name is vague and is easy to confuse with the whole format string or with a conversion letter. I want it renamed so the code reads more clearly, with output exactly as it is today.

Right now format_sources copies each '%' directive from the user's format into a 32-byte buffer called spec. It copies characters from the set "-+ #0123456789." while s stays below sizeof spec - 3, then appends the conversion letter and a terminator. For "diuxXc" it passes the buffer to snprintf with the value truncated to int. For "feEgG" it passes the double. The buffer really holds one complete printf directive, and "spec" says little about that next to format, conversion and piece. Renaming it to directive makes each snprintf call read as "print this directive into piece".

This is only a rename. The buffer size, the bound written against sizeof of the buffer, the finiteness check and the branches on the conversion letter all stay the same, so behaviour cannot change. I need to rename every use inside the loop so none still refers to spec. Whether anything outside this function uses a variable called spec still needs a look. Existing formatting tests should pass unchanged, and a test comparing output for widths, precisions and both conversion groups before and after would confirm that.